Text painted into the skin images, such as the Browse button label and the macro dialog's "Record · Edit · Loop" hint, has its Chinese wording hard-coded next to the English, so only English and Chinese are possible. Translators cannot see or fix these strings. The skin text should come from the program's translation catalogue, like the rest of the interface, so that every supported language gets translated skin images.

Right now `tr(language, english, chinese)` returns the Chinese byte string when the language is `Language::Chinese` and the English otherwise. Each call site in the skin generator carries both strings as literals. The cause of the problem is that these translations live in code rather than in the catalogue. The extraction tooling never sees them, and a third language has nowhere to go. I'm replacing the helper with `skinText(language, english)`, which takes only the English. It looks that English up through `Catalogue::of(language).text(Text("SkinImages", english))`. Each literal gets wrapped in `QT_TRANSLATE_NOOP("SkinImages", ...)` where it is written, so the extractor picks it up under one context. I'm not keeping the two-argument form with a catalogue fallback, because that would leave two sources of truth.

The English text is now the lookup key, so it must match the catalogue entry exactly. That includes the double spaces around the literal middle dot, and the source must be read as UTF-8. The Chinese wording that currently sits in code has to move into the catalogue under "SkinImages", and the header declaration changes too. A test should check that English comes back unchanged and that Chinese comes back as the catalogue entry rather than the English. I still need to check what the catalogue returns for a missing entry.